When a PDF report is asked for and the report module is missing, cannot be loaded, or belongs to another build, the error line is worded around "the PDF report needs…" and reads oddly for the other cases. The refusal should say plainly that the PDF report cannot be made, then name the module file and what is wrong with it.

Today Cmd_Report writes "error: " followed by whatever Load_Report_Module put in `why`. So the loader's text carries report-specific wording such as "the PDF report needs X, which is missing" and "is not the report module of this program". Module loading is becoming a generic Load_Module<Report_Module> that works on a shared module head, so it can no longer word things in terms of the PDF report. The context belongs with the caller. Cmd_Report will prefix "the PDF report cannot be made: ". The loader will report only the file and its fault: "is missing", "cannot be loaded: ", or "is not a module of this program". The stale test module now builds its version field inside the nested head, as Report_Module::Version - 1.

The tests need the same shift. In unusable_drawing_module the expected suffixes change. The check should pin the whole prefix "error: the PDF report cannot be made: " rather than just "error: ". It still needs exactly one newline, the native path followed by the fault, nothing on stdout, and no PDF written. The separate missing-module test compares the full line with the new wording. main's early load also switches to the template.